On a fresh installation (first_run), the first login brings up a question over the main screen asking whether to import instant messaging accounts. The test harness's wait for the main screen does not count that question as a successful arrival. Tests of first login should treat reaching the question as success, so the import prompt itself can be tested.

Today wait_for_main_screen has driver_.wait_for poll until showing(client_->main_screen()) holds or the view's message_kind is MessageKind::Error. After settling, it returns whether the main screen is showing. With first_run, the import question comes up once the main screen is reached and covers it. So showing(main_screen) probably no longer holds at the end, and log_in reports failure even though the login worked. I could add a first_run branch, but it is simpler to accept either screen. The question only appears after the main screen is up, so reaching it means the login got there.

I'll put that condition in one lambda. The wait predicate and the return value then use the same check and cannot drift apart. An error message still ends the wait early. The header comment needs to say the import question counts too. A new test should log in with first_run set, confirm the question screen is titled "Instant Messaging", and press SoftRight for No. It should then check that the main screen is showing and that Settings::first_run has been cleared.